Binding a plug-in export today happens in two steps. One call binds the export and reports true or false. A second call then hands back the bound pointer as a bare void*, which every caller must cast to the export's signature. The bound export lives in shared state that the next bind overwrites, and a failed bind clears it. The wanted outcome is for binding to give back the callable itself, typed as the caller expects, or null when the file or export cannot be had. That way no call depends on what an earlier bind left behind.

At present, BindPluginExport loads the plug-in or reuses a kept one and resolves the export. It stores the result in a file-level BoundExport and returns a bool, and BoundPluginExport reads that global back. CallPluginTextExport and CallPluginProcedure each bind first, then reinterpret_cast BoundExport to the signature they need. The design couples every call to whichever bind ran last. It also forces the test to check failure twice, once through the bool and once by checking that the stored pointer was reset to null.

I'll make the lookup return the address directly as BindPluginExportAddress, giving void* on success and null on any failure. A small header template, BindPluginExport<Function>, will do the reinterpret_cast once, so callers name the function type and get a pointer they can call straight away. I keep the untyped form public because a refusal check only needs "null or not" and doesn't care about the signature. I'm dropping the global entirely rather than keeping it next to the return value, since that would keep the hidden state alive. The kept-library bookkeeping stays as it is: an empty name is refused, and a module loaded just for a missing export is freed again. The storage for KeptPluginLibraries probably moves into module_state, which needs a look.

The tests need to follow. CountAfterCall and the Upper test will call through the typed result. The refusal loop no longer has to pre-bind Upper to prove that the bound pointer gets cleared; it only checks that the address is null for each case. The kept-state test should still show that a failed lookup of "Missing" leaves the library loaded, so the count continues from 1 to 2.